Forms whose code handles OLEDragDrop or OLEDragOver never receive files dragged in from Explorer or other programs. Their windows ignore the drag entirely. Such forms should accept dropped files and pass them to the handler of the control under the pointer, or to the form's own handler. Programs that rely on drag-and-drop from the shell need this to work.

Today createWindow builds the window, orders its children and scroll bars, then places it and shows it. Nothing registers it with OLE, so a drag from the shell shows the "no" cursor and the handlers are never called. I want registration only for forms that can actually use drops. So I scan form.handlers() for a name ending in "_OLEDragDrop" or "_OLEDragOver". On the first match I store registerFileDrops(window, *this) in the view and stop scanning. Registering every window would be simpler. But then forms without handlers would take drops they can only refuse, and every window would carry OLE state for nothing. Win32Face becomes the FileDropSink, and its fileDrag routes each phase to the control under the pointer, or to the form.

Teardown needs care. The registration has to be revoked while the HWND still exists, so destroyWindow resets view.drops early, before the controls are torn down. The face also remembers dropTarget_ so it can raise the leave phase. If that target is this window, or a child whose parent is this window, I clear it so no stale handle outlives the form. Tests should build a form with a drop handler on a thread where OLE is initialized. A drop carrying a wide DROPFILES list should reach the handler with those file names. A form without such handlers should not accept the drag.